When the disk fills up during a history write, the user sometimes gets a generic or wrong error message instead of the "disk full" one. The storage-full notice appears only when the database's own page limit refuses a write. It should also appear when the filesystem itself is full. The failed samples should stay pending and be written once space is available again.

Right now writeBatch opens the transaction with db.transaction(), runs work(), and finishes with db.commit(). If anything fails, it takes db.lastError() when no failure has been recorded yet, and calls db.rollback(). With WAL, a real full filesystem often shows up only at COMMIT, when the WAL write fails. The driver's commit() drops SQLite's own error code there, so HistoryDatabase::isDiskFull(failure) probably cannot recognise it. The error then gets reported as something else, or perhaps as damage. I will issue BEGIN and COMMIT as plain statements through a QSqlQuery. That way the failing statement's lastError() keeps the native code, and failure is set at the point of failure. ROLLBACK becomes a plain statement as well, and its result is ignored.

The page-limit test passes whichever way the transaction is handled, because an insert fails inside work(). I need a second case: a small tmpfs mounted only when running as root, skipped otherwise. It should check that exactly one problem is reported, that the message starts with the German disk-full text, and that after a remount to a larger size the flush writes every kept sample.